An open trial balance window goes stale. If the books change elsewhere, for example a posting is deleted in another window, the trial balance still shows the old rows when the user comes back to it. It should compute again when it is activated after the books have changed, so the figures on screen match the current books.

The books carry a BooksStamp that rises whenever they change (RaiseBooksStamp). A statement window probably computes its statement once, for example on opening or on a toggle, and keeps it until then. Nothing seems to compare the stamp when the window regains focus, so a deleted posting leaves its account, here Stock, visible. The fix should key off the stamp, not recompute on every activation. The window remembers the stamp it computed against, exposed as ComputedStamp. On an ActivationChange event where the window is now active, it recomputes only if that stored value differs from books.BooksStamp. An unchanged stamp should leave the statement alone, to avoid needless work and redraws. The other statement windows probably share this base, so I still need to check where the change belongs.

The test opens a TrialBalanceWindow and confirms the shown rows are Bank, Capital, Sales and Stock. It then drops the last two posting lines, trims EntryNumbers to the new size and raises the stamp. It makes the window active and sends an activation event. It checks that ComputedStamp now equals BooksStamp and that Stock is gone from the shown rows.